The preview writes buf.html each time a page is pressed, but a link or a named pipe under that name gets written through or blocks, and a leftover longer file could keep old bytes. buf.html should always end up a plain file holding exactly the new page. Whatever a link points to must stay untouched. A preview must never hang on a pipe.

buf.html is only ever the last preview and is made again on every press. So I want a regular file overwritten in place: open it, truncate it, write the page. I don't want a new file renamed over the old one for the common case, because the rename makes the system write the file out at once, and that costs more than making the page. Opening with O_NOFOLLOW and O_NONBLOCK turns a symlink into ELOOP and a pipe with no reader into ENXIO instead of a hang. Any other open error is a real failure and keeps being reported as cannotCreate, so the existing test with a folder at the page's place should still throw. If the open fails with ELOOP or ENXIO, or it succeeds on something that fstat shows is not regular, I write a uniquely named temporary beside it and rename it over the name. A failed write truncates the page or unlinks the temporary, so no half page is left behind.

The test should cover three cases, the last two in one loop. First, a 5000-byte old file replaced by the shorter page, with no tail left. Then a symlink to elsewhere.html, which must become a regular file while the target still reads "keep". Then a fifo made with mkfifo, which must become a regular file holding exactly the written page. That needs sys/stat.h in the test.